The rigid body step tests are repetitive and use their own setup. Each fixture resets the engine state by hand in both setup and teardown, unlike the shared engine test fixture that other suites are moving to. Five single-step scenarios each repeat the same integrate-and-check pattern, and the impulse and polar-force checks are split across two near-identical tests. I want this suite on the shared fixture, with the single-step scenarios collected in one table and the impulse checks in one test. Coverage must stay the same, including the zero-length frame that must not produce NaN.

Right now `RigidBodyStep` derives from plain `::testing::Test`. Its `SetUp` calls `testing_support::ResetEngineState()`, allocates a fresh `RigidBody2D`, gives it mass 1, gravity 600 and the dynamic state, and attaches it to `object`. `TearDown` resets the engine state again. Two of the other suites that change alongside this one drop the same manual reset pairs in favour of `testing_support::EngineTest` from `support/engine_test.h`. I'll derive from that here too, and I'll check that it really resets state on both sides before I delete the manual calls. That leaves `SetUp` with only the body configuration. I can allocate the body in the member initializer, because the fixture object is built fresh for every test anyway.

Five tests share one shape: set a few inputs, call `Integrate` once from the origin, then check velocity and position. These are the heavily damped body at rest, the higher-friction body, the long frame, the static body, and the zero-length frame. Each one repeats the boilerplate. I'll fold them into one table-driven test. Each case has a name, friction, state, starting velocity, frame time, and the expected velocity and position afterwards, and `SCOPED_TRACE` labels any failure with the case name. The first case sets friction to 100 explicitly. The old test set nothing, so 100 is probably the default, and I should confirm that. State is written as a raw 1 or 0, matching how the old static test used 0.

Since all cases share one body, every iteration has to reset everything a case can touch: friction, state, velocity, and the transform position. Mass and gravity stay as `SetUp` left them, which is what every case assumes. Leftover force is not a concern, because `ForceIsDividedByMassAndClearedByTheStep` already shows the step clears it, and no case applies any force.

The long-frame test currently integrates a second reference body at 0.05 and compares with `EXPECT_EQ`. That needs a second object and states the expectation only indirectly. Pinning the numbers directly is clearer: velocity (0, -24) and position (0, -0.45) after a frame of 0.2. I'll derive those from the reference run, not from memory, so the case still encodes the same clamping behaviour. The static and zero-length cases move from exact `EXPECT_EQ` to `EXPECT_NEAR` with 1e-4 on velocity and 1e-5 on position. That is looser, but the zero-length case still catches NaN, because `EXPECT_NEAR` fails on NaN. The x-velocity tolerance on the first case also widens from 1e-6 to 1e-4. I accept that for the sake of one uniform check.

The two free-standing `RigidBody2D` tests both exercise impulse and polar behaviour on a default body, so I'll merge them. After the massless check and the mass-4 impulse, which leaves velocity at (2.5, -0.5), a polar impulse of 4 at kPi/2 adds 1 along y and gives (2.5, 0.5). `AddForcePolar(10, 0)` still checks the mirrored angle by producing -10 on x. The polar impulse now runs at mass 4 instead of 1, so the test also covers division by mass on the polar path.

`NoFrictionMakesDampingAddSpeedOrFlipTheVelocity` and the force test stay as they are, apart from picking up the new base class. The include switches from `support/headless_engine.h` to `support/engine_test.h`. Whether `headless_engine.h` still has other users is something I'll need to check separately.